The ImeEvent struct doesn't match the project's formatting style. The comment after `text` is padded out to line up with the longer `cursor` comment, and the `preedit` factory signature runs past the line width. Reformat it to house style with no behavior change, so the formatter check stays clean.

In ImeEvent, `text` carries a trailing comment padded with many spaces so it lines up with the comment on the `cursor` member. The `preedit` factory takes a string and an optional pair of size_t cursor offsets that defaults to std::nullopt, and the whole signature sits on one line that is longer than the column limit the formatter enforces. This probably comes from hand-alignment that the formatter config does not keep. I'll move the `text` comment back to its normal spacing and wrap `preedit`'s second parameter so it aligns under the first. Every member, default and factory body stays exactly as it is.

The alternative is to turn off trailing-comment alignment in the config, but the aim is only to conform to the existing rules. The test file with the NamedKey cases table gets re-spaced too, with its entries padded into wider columns. No new test is needed, because behavior is unchanged. Building and running the existing tests plus a formatter check should show that nothing drifted.